The tgl tool's help text and header comment say it can "inspect" animations, but the subcommand users run for that is probably named describe now. Update the wording so `tgl --help` and the file's leading comment match the command users actually type, avoiding confusion.

Right now the leading comment of the tgl main file reads "inspect, unpack, pack, render and verify", and the CLI::App description passed to CLI11 says "Inspect, unpack, pack, render and verify .tgl animations." That description is what users see at the top of `tgl --help`. If the first operation is exposed under a different name, most likely describe, the top-level summary points at a verb no subcommand answers to. The fix is to change "Inspect" to "Describe" in both places and keep the rest of each sentence, the program name "tgl", the version flag and require_subcommand(1) as they are.

I still need to check where the subcommand is registered, probably in the commands header or its source, to confirm the name really is describe. I also need to check any README or usage docs that list the verbs. If a test compares help output against a snapshot, it should expect the new description string.